The header that declares the removable-medium check, the mount-table reader and the mount lookup helpers does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, trailing comments on the mount-table struct carry extra alignment padding, and one function declaration is wrapped even though it fits on a single line. Bring the header in line with the configured formatter so that automatic formatting leaves it untouched. This keeps later reviews free of whitespace-only noise. Behaviour must not change.

The header declares the abstract Wechselmedium interface, the never-prompting KeinWechselmedium, the Einhaengung struct with its trailing field comments, LinuxWechselmedium, and the free functions einhaengungVon and istPseudoDateisystem. Its layout is not what the formatter produces. The public and private labels start at column zero. The comments after geraet, typ and quelle are padded out to a shared column. The einhaengungVon declaration is split across two lines with its second parameter aligned under the first. Every difference is whitespace. Nothing here touches the logic, so the only real problem is churn: any edit that runs the formatter also reshuffles these lines.

I will apply the formatter's rules by hand. That means indenting access specifiers by two spaces and reducing the padding so the trailing comments still line up, two spaces after the longest field. It also means joining einhaengungVon onto one line, which suggests the configured line limit is wider than the wrapped form assumed. I will leave the LinuxWechselmedium constructor wrapped as it is, since the formatter probably still breaks it at its default arguments. I could reflow comments or reorder declarations as well, but that would go beyond what the formatter would do. It would also make the change harder to check as purely cosmetic.

Other headers and sources in the project probably have the same drift. Those still need a look, but they are separate from this file. No names, signatures, default arguments or comment text change. No test has to change either, because this header compiles to exactly the same declarations as before. The useful check is that the existing tests still build and pass, and that running the formatter over this header afterwards changes nothing.